Our INI settings files are often hand-edited in Japanese editors, so a file can mix UTF-8 lines with a Shift-JIS line such as a comment. Today a single Shift-JIS line makes the whole file be read as Shift-JIS. That garbles UTF-8 values like a recording folder path. Any write then rewrites the entire file: it converts it to UTF-8, drops the BOM, unifies line ends and strips the user's quotes. We want each line read in its own encoding, and a write that changes only the value it sets. Values with surrounding spaces or quotes must read back as written. A FIFO or other non-regular file at the settings path must never hang start-up, and the program should say why defaults apply.

Today `load` reads the whole file with an ifstream and passes all of it through `text_to_utf8`. If the file as a whole is not valid UTF-8, iconv decodes every byte as CP932 and puts "?" where it cannot decode. The BOM is stripped afterwards, and if any line ended in CR the file's `eol` becomes "\r\n" for every line. `ini_write_string` then rebuilds the file from those UTF-8 strings. It writes the found key's line as a bare `key=value`, which loses the spacing and quotes around the value. The BOM is gone, every line gets the same ending (including a last line that had none), and a Shift-JIS comment comes back as UTF-8. So one Shift-JIS line breaks the UTF-8 folder name on read, and a start-up write that only stores back validated values turns the user's file into something else.

The cause is treating encoding as a property of the whole file. I'll decode per line instead. `IniLine` keeps the raw bytes, its own line end, its UTF-8 text, and whether the raw bytes were UTF-8. Parsing works on the text, and writing joins raw bytes and line ends after the BOM, so untouched lines come back byte for byte. Converting the whole file once and tracking its encoding would be simpler, but a mixed file has no single encoding to track. `replace_value` rewrites only what follows "key =" and the spaces after it. That is sound because '=' is never part of a multi-byte character in either encoding. On a Shift-JIS line the new value is encoded to Shift-JIS. If it has a character Shift-JIS lacks, the whole line becomes UTF-8 so the line stays decodable.

Quoting gets its own rule. The parser trims spaces and drops surrounding quotes, so a value with leading or trailing spaces, or one that is itself wrapped in quotes, would not read back unchanged when written bare. `written_value` quotes in those cases, and also when the old value was quoted, since the quotes are the user's. A line break in the section, key or value would split the line, so the write refuses it and returns false. `trim` also stops using `std::isspace`: under some locales it could treat a byte inside a multi-byte character as space, so I limit it to ASCII whitespace.

File access moves out of this file. Opening a FIFO with ifstream blocks, so reading goes through `read_settings_file`, which reports a status (absent, regular, not regular, unreadable) and the mode. A write goes ahead only for absent or regular files. It keeps the old mode, or uses 0644 for a new file, and goes through `replace_settings_file`. The encoding helpers come from a shared text-encoding header, so `text_to_utf8` leaves this header. Its other callers still need a look. `ini_check_file` exposes the status so the engine can log why its defaults apply.

Inserting keeps the old placement rules: a new key goes after the section's last non-blank line, and a new section goes after a blank line at the end of the file. New lines use the file's first line end. A last line with no line end gets one before anything is added after it, and only then.

Tests should pin down these cases. A mixed file (CRLF, a Shift-JIS comment, UTF-8 path and name) must keep every byte through the start-up writes while the UTF-8 folder is still found. Quoted values and space-padded values must round-trip. A line break must be refused, and the file must stay unchanged. A FIFO at the path must give defaults without blocking.